Loading a pricing file reads the whole file into memory whatever its size. A huge or sparse file with a matching length field can make the program take hundreds of megabytes before rejecting it. Such a file should be refused as not valid before any of it is read.

Today OpenPricingFile opens the file and sets FileIO().BytesLeft to the file's length, and the file is then read whole. Nothing limits that length. A file only needs a length field that matches its claimed size, and it is read into memory before anything can reject it. There is already a bound for how large a pricing file may be, kMaxPricingFileBytes (4 MiB), but it sits in the server header next to the download limits. I am moving it into the pricing file header so both paths share one constant.

I ask std::filesystem::file_size, using the error_code overload, before calling OpenBinaryFileForReading. If the size is above the bound, I return PricingError::NotValid. If the query itself fails, I fall through, so the open reports CannotOpen as before. Checking GetBinaryFileLength after opening would also work, but asking first keeps the refusal ahead of the open. The comparison is strict, so a file of exactly the bound is still read. A test should truncate a file to 300 MiB with a matching length field and expect code 102 from LoadPricingFileFrom. It should expect IsPricingFileValid to return 0 for that file and check that peak memory barely grows. At exactly kMaxPricingFileBytes, the load should go ahead and fail on the wrong length with code 106.